The repository file check writes file names straight into its log lines when a file is missing, has the wrong size, or has a mismatched modified time. These names come from the manifest being checked. If a name holds a line break, the rest of it shows up as a separate log line and can pass for a real entry from the tool. Names should appear in these messages with such characters escaped, so that each message stays on one line.

In CheckEntry, four Task_Print calls hand a raw string to "%s": the entry name when the joined path would overflow the buffer, and the built path for the missing-file, size-mismatch and modified-time-mismatch messages. Both strings come from the manifest's entry name, so a newline or other control character in that name reaches the log unchanged. The unzip task and the storage file code have the same problem with archive entry names and manifest names. They are moving to an escaping wrapper from core/runtime/log_text.h, whose .Text member is used in place of the raw pointer. I'll use the same helper here so every log site treats untrusted names alike, instead of writing a local sanitizer or rejecting such names in the checker. Rejecting them is a separate question, and the check should still report on them.

Only the logged text is wrapped. The name passed to FindFile is still the raw one, and the size and mtime comparisons are unchanged, so the check's behaviour doesn't change. I include log_text.h and rewrap the longer calls to fit line length. Each LogText temporary lives until the end of its full expression, which covers the Task_Print call. A test should follow the storage one: give the checker an entry such as "gone\nINFO - forged" that doesn't exist, capture the log, and assert the forged text never starts a line of its own. Ideally it also checks that the escaped form appears in the "File does not exist" message.